The Windows platform sources no longer match the project's clang-format style. Calls like ReOpenFile and CreateFileW run past the column limit, and continuation lines are misaligned after signatures change. A formatting pass would also sort includes, moving the Windows support header after headers that depend on it. We want the Windows files to pass the formatter cleanly without breaking the include order they need.

In the metadata file, open_folder_for_metadata builds its ReOpenFile call with a first line that runs past the column limit. The second line of the copy_metadata signature is indented three columns short, so it no longer lines up under the opening parenthesis. The real hazard is in the includes. win32_support.h probably brings in windows.h, and aclapi.h depends on it. Include sorting is free to reorder that block, and if it does, the build may break. The same is true of sddl.h in the pipe file.

I could rename or regroup the headers so sorting lands on the right order by accident, but that is fragile. I would rather wrap just those two includes in clang-format off and on, with a comment saying why the order matters. The rest is pure reformatting: break long calls after the assignment, and put the bool parameter under the parenthesis. This has to be done across every Windows source that has drifted, including the hash read-back, directory stream, folder, path utilities and pipe files. Nothing in behaviour changes. The check is that the formatter reports no diffs and the Windows build still compiles.